The fuzz harness that drives the wired dialogue still exercises the old timing, where the terminal and chat views deliver changes and fit their columns after every block or chat line. The real widget now updates its views only once per display frame. That means the fuzzer no longer tests what users actually run. The harness should update its views the way a window does, once per frame. It should also confirm that doing so leaves the terminal column exactly as wide as fitting it after every block would.

Today the harness builds the wired dialogue and leaves both grid views on their default timing, which delivers gathered changes and fits columns whenever redraw is on. The widget now sets its view to update only when asked and calls bringUpToDate() from a frame pacer. So the harness tests a path production no longer takes, and a bug in deferred fitting would go unseen. I'll switch terminalView and chatView to WhenAsked before reloadSettings, so no early change is delivered eagerly. Then I'll call wired.showFrame() where a frame would fall. In play(), a block that is followed by an action shares its frame with the next block, so only the other branch gets showFrame(). There is also one final frame after the host closes and before the last check, since any pending fit must land before we compare anything.

I could have called showFrame() after every block. That would make the deferral trivial and hide batching bugs, so letting some blocks coalesce is the point. The new assertion in checkTerminalText compares terminalView.columnWidth(1) against the whole-block reference `whole`. It pins down that fitting once per frame ends at the same width as fitting after each block, and its message reports both values in twips. Whether `whole` is itself on the eager timing, and whether check() should run only after frames, still needs a look.